The sprite and face tests have grown a few small standalone cases that repeat setup already done elsewhere, and one of them is misnamed: the "wider than the screen edge" test actually checks a sprite that is taller than the screen and gets pushed up. Please fold the clipping check into the existing right/centre slot scenario, and fold the right-slot face check into the skipping-face scenario, with test names that say what is really covered. The suite should read as a few coherent stories and keep the same behaviour covered, including a new character taking over an occupied slot.

Today SpriteTest has a separate case, SpriteWiderThanTheScreenEdgeIsClipped, that writes 41.dat with sprite_picture(400, 520, 120), shows it at R, expects Doll_Y[1] to be -40, and checks the last frame with a hand-written lambda. That lambda returns old_px left of column 350 and otherwise samples s41 at (x - 350, y + 40), falling back to old_px for transparent pixels. The name is wrong: the behaviour under test is vertical clipping of a tall sprite, not width. In the same way, FaceTest has RightSlotFaceComesFromItsOwnColumn as a separate case, although the preceding skip-face test already sets up sprites and faces and would naturally continue into the R slot.

I plan to move the clip check to the end of RightAndCentreSlotsStandAtTheirBaseColumnsAndCentreHidesAtOnce, after slot R already holds s21 and C has been hidden. That makes it cover something the standalone case never did: a different character (4) replacing the sprite in an occupied R slot, not just appearing in an empty one. The test name becomes RightAndCentreSlotsStandAtTheirBaseColumnsCentreHidesAtOnceAndRIsClipped. For the frame check I want to use the same over(s41, 350, x, y, old_px(x, y)) helper the s21 assertion already uses instead of the bespoke lambda, so both R checks are written alike. Before relying on it I need to confirm that over places the sprite the way the old lambda did for a sprite whose top sits at -40. If it takes its row offset from the sprite's height against the bottom edge, it should agree with the old y + 40 sampling. If it assumes the sprite top is on screen, the assertion would be wrong, so I have to check this.

One subtlety of the move: old_px now has to describe the screen after s21 has been replaced. If the frame comparison relies on old_px being the background without any leftover s21 pixels, then the expectation also pins down that the old R sprite is fully cleared when the new one comes in. s41 is 400 wide starting at column 350, which covers s21's columns, so any leftover would probably show up only where s41 is transparent. I also keep the explicit Doll_Y[1] == -40 check so the clipping offset is asserted directly and not only through pixels.

On the face side, the body of RightSlotFaceComesFromItsOwnColumn (doll(2, 2, "R"), face(1), then the checks on Doll_Disp[1]) continues the skip-face test after the row-fallback check for sprite 4 at L, with a short comment saying that at R the face comes from the sprite's own column. The name becomes SkippingChangesTheFaceAtOnceAndEachSpriteTakesItsOwnColumnOrTheFirstRow. Since Text_Mode is set to 0 earlier in that test, the R face change now happens with skipping on. I need to check that the original assertions still hold in that mode. They should, because skipping is meant to change the face at once.

Nothing outside this test file should need to change. The fixtures, write_picture, and the sheet helpers stay as they are. The merged tests should still pin down the same things: the R base column of 350, that C is hidden at once, the -40 clip offset, the clipped pixels, and per-sprite face columns with the first row as the fallback.